The host assumes its plug-ins, descriptor files and help file all sit in the program directory. That fails for an installed or read-only program, where plug-ins live elsewhere and settings belong in the user's configuration folder. The Help command should open quorvex.hlp from wherever the plug-ins actually live.

Today the Help button and the help shortcut both build the path from logic_.session().programDirectory() plus "quorvex.hlp". Elsewhere the program directory is being split into roles. The plug-in registry and ChainSlots now take a plug-in directory. Settings load and save take a plain directory, which is the program directory or the user's configuration folder. The help file ships alongside the plug-ins, so it should follow the plug-in directory and not the program directory. I switch the lambda to the session's pluginDirectory(). The settings directory would be wrong for help, because a user config folder won't contain it.

The session needs to expose pluginDirectory() ending with "/", like the old accessor. I still need to check how it is chosen, probably with HoldsDescriptorFiles. A test should show that pressing Help or the HelpContents shortcut opens the file under the plug-in directory when that differs from the program directory.